The UI test rig's simulated sensor always advances its timestamp by a fixed tiny step on every reading, however fast or slow the window polls. Because of this, no test can check what a window shows when samples arrive at a real rate. Tests need a way to opt into real wall-clock sample times, while the deterministic fixed-step behaviour stays the default.

Today UiRig builds its SimSensor with a lambda that returns simTime_ += simStep_. Every reading moves time forward by 0.0001 no matter how much real time has passed. That suits deterministic tests. A test of rate-dependent display, such as samples per second or the spacing of points, can't be written against it, because the sensor's clock is tied to how often it is read. I'll add a realTime flag to Setup, defaulting to false, so existing tests keep their behaviour. In real-time mode the sensor reports seconds elapsed on std::chrono::steady_clock since the rig was built. I'm not reusing the rig's Clock here. The comment on Setup::clock says it drives the delay and the windows, and it is probably fake by default, so it wouldn't tie the sensor to real passing time.

The ordering of members matters. The lambda calls SensorTime(), which reads realTime_ and start_, so both must be declared before sensor_, and realTime_ must be set in the initializer list from setup.realTime. start_ is initialized in its declaration, so time starts near construction. While I'm in this area I'll move NoSpin above the private label so tests can name UiRig::NoSpin when building a Setup. A test should check that the default rig still yields fixed steps, and that with realTime on, timestamps follow elapsed wall time.